The sprite window walkthrough test also re-checks the exported BMP's size and palette bytes. That duplicates what the export code's own tests should pin down, and it makes a UI state test brittle. The walkthrough should only track how the window's state moves through open, save, export and import.

The test `OpenSaveExportImportAndSp2WalkTheSpriteStates` exports to sheet.bmp and then goes into the file's bytes. It asserts a size of 74806 and compares three colour table entries (15, 176, 255) against `SheetColor`, to show that export writes the source's whole colour table and not the shown row. That checks the file format, not the window. The matching tests in the sprite file and converter suites are being trimmed of duplicated cases in the same pass, so the same rule applies here: each fact is checked in one place. Whether the export tests already cover the full colour table still needs a look before I drop this check. If they don't, the check should move there rather than disappear.

The export call stays, and so does the state check after it: "256x288x8 tail 4 SP2 0 name 'named.spr' row 11". This still shows that export leaves the dimensions, tail, SP2 flag, name and shown row alone. Once the byte checks go, `ReadFile` is still used for named.spr, but the `qRgb` use here may be unused. The helpers may still serve other tests, so I should check before removing them.